The skin fuzz tests check that each case makes the process grow by less than 256 MB. That check is only right when each case runs in a process of its own, as CTest runs them. When every test runs in one process, as scripts/fuzz.sh does, the process-wide peak that an earlier test reached is charged to later cases. Those cases can then fail, or the check stops meaning anything. Each case's memory limit should hold for that case alone, whether it runs alone or after other tests, and a test should prove this.

Today MemoryWatch records the resident size at construction, read from /proc/self/statm as resident pages times the page size. growth() then subtracts that from getrusage's ru_maxrss, the peak resident size of the whole process since it started. The comment above the class says why that was thought enough: each case runs as a process of its own under CTest, so the peak is the case's own. scripts/fuzz.sh runs every test in one process. If an earlier test pushed the peak well above the current size, ru_maxrss still holds that old peak, and the next case's "growth" is the old peak minus its own starting size. A case that allocates almost nothing can then seem to use hundreds of megabytes.

The fix is to make the peak resettable. On Linux, writing "5" to /proc/self/clear_refs resets the process's high-water mark (VmHWM in /proc/self/status) to the current resident size. So the watch will write that first, then read VmRSS as the baseline, and growth() will read VmHWM instead of ru_maxrss. Both values come from /proc/self/status as kB fields. I'll use one small helper that scans for a field prefix like "VmRSS:" and converts the number after it, returning 0 if the file or field is missing. That lets me drop statm, sysconf, getrusage and their headers, sys/resource.h and unistd.h, and add cstdlib for strtoull. Another approach would be to fork each case or to track allocations through a hook. Forking fights gtest fixtures. Hooks miss what the sanitizers hold, so they would measure something other than the process's actual resident growth, which is what the 256 MB bound is about.

On edge cases: if clear_refs cannot be opened, I silently skip it. The peak is then the whole process's, which is still correct under CTest, and I'll say so in the comment. If /proc/self/status cannot be read, both values are 0 and growth is 0, so the check passes instead of failing spuriously. Sanitizer memory, including ASan's quarantine of freed blocks, counts only as far as it grows during the case, because the baseline already includes it. Worth a sentence in the comment. `before` gets a default initializer now that the constructor body assigns it.

The header comment of the file should also say the bound holds whether a case runs alone or after other tests.

For the test, I want a case that reproduces the single-process situation inside one test. A helper, touchAndRelease, mmaps an anonymous block, memsets it so every page is resident, then munmaps it. mmap/munmap rather than malloc guarantees the memory really leaves the process afterwards, so the current resident size drops while the old peak stays. The test touches and releases 320 MB first, above the 256 MB bound, then starts a MemoryWatch, touches and releases 32 MB, and checks growth. Under the old code the 320 MB peak would show up as growth well beyond 32 MB. With the reset, growth should be at least three quarters of 32 MB. That leaves slack for pages that were already resident or accounting granularity. Growth should also be below 32 MB plus another 32 MB of headroom for incidental allocation. The lower bound matters as much as the upper one: it proves the watch still sees a real peak and did not simply start reporting zero.

It lives as a plain TEST outside the FuzzSkins fixture, so no skin loading adds noise. ASSERT_NE on MAP_FAILED inside a void helper is fine for gtest.